The main window offers commands that this installation cannot carry out. Buttons and menu items stay active even when the program they start, or the document they open, is not installed, or when the desktop has no control panel. Clicking them then fails silently or does nothing. "Version up" opens the update page and closes the window even when there is no update program. Menus whose items are all unusable still open, and the left-bar mode buttons never show which mode is active.

Anything unusable should be greyed out and say it is not available. Failed opens should report an error. Version up should only inform the user and leave the program running when no updater is installed.

Today `available(Command)` looks only at which shell operations are wired up and returns true for every other command. Installation never enters into it. Send is reported available whenever no project is open, even if the sender program is missing. Reception calendar checks only the three dealer/factory operations. The control panel command is always on. `updateCommandStates` walks `m_buttons`, which holds only the tool-bar buttons, and handles the start panel's "旧作図" separately through `ImportDrawing`. The left bar and the rest of the start panel get no per-tag gating. `m_chuSB` follows `c.mailButton` even though no command stands behind it. The view menu is enabled by project state alone, and the reopen menu by project state and whether `reopenCategory` is wired up. "Close all" depends only on whether a close operation exists.

The underlying cause is that availability is decided from the bare `Command` enum, while the thing that can be missing, the program to run, lives on the config entry. So I'll make availability take the whole `CommandEntry`. First I honour its own `available` flag. Then I check `entry.program` against the program folder through `config::programInstalled`. That check is the default for every command with a program. Send splits explicitly: with a project it needs `sendOrder`, without one it needs the sender program. A tag overload lets menus and buttons ask by tag, and `runTag` uses the entry form. I considered adding more special cases keyed on the enum, but that would duplicate program names already carried by the config. The entry is the single source.

For the buttons, I'd rather collect every button from the tool bars, left bar and start panel into one list and enable each one by its tag. Keeping the old drawing button as a special case means each new check has to be repeated in two places. Each unavailable button gets the not-available text as its tooltip, and the tooltip is cleared again once the command becomes available. `m_chuSB` is simply off.

The menus need a rule: a menu whose items are all disabled is disabled as a whole, and so is its menu action. The view menu needs the category actions and the three arrange actions kept by the builder. Tile, cascade and arrange count only while some MDI subwindow is visible. The reopen menu considers only items that are both enabled and visible, so hidden items don't keep it alive. Each reopen item now also needs `createListWindow` and `config::reopenAvailable`. Document items (the order forms, the panel standard, the manual) are checked with `is_regular_file` on each update. Separators are skipped when deciding whether their menu stays on. Re-statting a handful of files on every state update should be cheap, probably. "Close all" additionally requires an open project.

Opening things has to report failure. The desktop calls for files, URLs and system settings return whether they worked. One `openDocument` and one `openAddress` replace the three ad-hoc openers and show an open-failed message on failure, and the control panel does the same. `versionUp` checks for `kUpdlist` first. If it is missing, it informs the user and returns without saving or closing. `showOnly` also checks the matching mode button, which needs `m_modeButtons` indexed in parallel with `m_toolBars`. The header, the view-menu builder and the settings form change alongside this.

Tests should pin down several cases. With a program folder lacking the sender and no project, the Send button is disabled and carries the tooltip. With a project and `sendOrder` wired, it is enabled. With no visible subwindow, the arrange actions are disabled. With a missing order-form PDF, its item is disabled, and the forms menu is disabled once every item is missing. Without the updater, `versionUp` informs the user and the window stays open. After `showOnly`, exactly one mode button is checked.